The unit test for ConvertFiles checks too much at once. In one test it checks the order of several files, how their messages are joined, the exit status, and the unmatched-pattern case, and other tests elsewhere also cover those first three. I want this test to hold only what no other test covers. A pattern that matches no file should count as that argument's failure, and the remaining arguments should still be converted. The other behaviours should be left to the test of the whole process.

Right now ShowsEveryFilesMessageInOrderAndFailsWhenAnyFailed uses an expand that turns "*.x3d" into two files. It also uses a convert that records every file it gets and marks "bad.x3d" as failed. It checks the list of converted files, the SummaryCaption, the messages joined by blank lines, ExitConverted, and ExitFailed when any file fails. Only after all that does it reach the "*.none" case. The order, the joining and the exit status are probably covered already by the process-level test, and nearby test files are also being trimmed back to what only they check. So I am reducing this test to the one behaviour it alone holds.

I'll rename it APatternThatMatchesNothingFailsAndTheRestIsConverted. Expand only needs two branches: "*.none" gives an empty list, and anything else is returned as-is. Convert no longer records calls and never reports failure. The test then runs ConvertFiles on {"*.none", "a.x3d"}. It keeps the existing check that the text starts with "*.none could not be opened (no file matches it). Nothing was written." and then goes on to a.x3d's message. Because the empty pattern comes first, the test shows that an empty expansion does not stop the files after it. A short comment will say where the order and exit-status checks now live, so nobody thinks they were dropped. I still need to look at the rest of the test body below this part and make sure it no longer refers to the converted vector.